Writing output through the platform file writer goes wrong when the destination is not a plain file. If the path is a symlink, the write puts a new regular file in place of the link and the link is lost. If the path is a device or a FIFO, the writer tries to swap in a temporary file instead of writing to it. Output should go to what the path really names. Links should be followed and kept, devices and FIFOs should be written to directly, and destinations that cannot be used should fail cleanly.

Right now WriteFile always does the same thing. It builds a sibling temp name from nativePath plus ".tmp" and the pid, opens it with O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, then does fsync, close and rename over nativePath. That works for a regular file. For a symlink, the rename replaces the link itself, so the target is never updated and the link is gone. For a device or a FIFO, renaming over it is plainly wrong, and the temp file would be made next to the device node.

I want WriteFile to first resolve the destination through the shared ResolveOutputTarget in output_target.h. The renderers are moving to PrepareOutput from the same area, so platform writes and rendered output should decide the same way what a path means. Resolving gives me three cases. An unusable target returns false right away. A device is opened with O_WRONLY and written directly, with no temp file and no rename, and the result is false if either the write or the close fails. Anything else goes through the temp-and-rename path, but with the temp file beside the resolved path, so a link is followed and stays a link. I also check MayRenameOver just before the rename, so the final swap is refused when the helper says it must not happen, and the temp file is cleaned up in that case. I pull the write loop out into a local WriteAll so both branches share it, and the temp branch still unlinks on failure.

Tests should cover these cases. Writing through a symlink leaves the link in place and the target holds the new bytes. Writing to a FIFO or a device such as /dev/null succeeds and leaves no temp files behind. An unusable target returns false. A plain file behaves as it did before.